Opening a simulation file in the window accepts any file whose header is valid and whose records divide out. It even accepts a file of random bytes, or a real run in which one game carries a value the machine never writes, such as a small-win code no table holds or a BB kind no machine has. Such a file then replaces the run on screen with nonsense. The open command should refuse these files. It should show an error box that names the first bad game, for example "451ゲーム目に、この機械が記録しない値があります。", and leave the current run and pages untouched. Every file the machine itself writes must still open.

Today RunSession::Open calls LoadSimFile and checks only its status. Once the status is Ok, the loaded history goes into the target slot, whatever the records hold. A file made of a real 12-byte header followed by noise therefore reads as Ok and becomes the current run. The same happens to a real file with one byte changed inside a game record. Nothing looks at the record fields against what the machine can produce, so the window fills with games that could never have been played.

The check already exists elsewhere. The estimate path refuses records no setting plays, and FirstUnrecordableGame in the likelihood code finds the first such game. I want one reader, ReadRunFile, shared by the session and the CLI show command. It runs LoadSimFile and, only when the status is Ok, runs that scan. It returns the load result with an optional index of the first bad game. RunSession::Open returns early when that index is set, before touching histories_ or headers_, so a refused file changes nothing. That is better than validating afterwards in the dialog layer, which would require undoing a swap that has already happened. The index is zero-based, so the message adds one. Game 451 sits at offset 12 + 32·450 in the file.

In the GUI, the open command has to turn that index into an "エラー" box using a UnrecordableGame(n) helper next to the other message strings. It also has to set the status bar to the aborted text, keeping the 600-game history, the BB page and the result label. I still need to look at where the open slot inspects the status so I can add this branch there.

The test should start a 600-game run and save it. It then writes two damaged files: one with the header and 100 pseudo-random bytes, and one with byte 28 of game 451's record set to 12. For each file it checks that exactly one box appears with its caption and the exact text naming game 1 or game 451. It also checks the aborted status and that history size, BB page and label are unchanged. Last, the untouched real file has to open with no box and the loaded status, so the check never refuses genuine runs.